Numbered output files such as prints and extracted documents get overwritten. Today a slot counts as free whenever no program holds the file open, and on Linux most viewers don't hold it. Earlier prints must never be replaced. When all nine numbers are taken, the operator should be told which files, in which folder, and what to do.

FileNumerato walks numbers 01 to 09 under CartellaProgramma and returns the first path that IsFileLocked reports as free. That assumes a viewer keeps the file open, which most Linux viewers don't. So a closed earlier print looks free and the next print writes over it. I'll change the test to "nothing exists at the path". I'll use symlink_status so that a folder or a dangling link also counts as taken, and treat an unreadable status as taken too. Choosing a path must write nothing.

The failure message "Impossibile aprire il file PDF" is now misleading, because the files aren't necessarily in use. I'll add a header-declared helper that names the first and last file, gives the folder, and says to move or delete files. Both callers (ApriDocumentoArchiviato and PrintTemplate) switch to it. Tests should cover gaps being filled, open and closed files, folders, broken links, all nine present, the extension being part of the name, and the exact message text. The existing test expecting 01 to be reused must now expect 03.